The game-folder test harness can check a run's log and the pixels of the PNGs it writes, but it has no way to check sound. A test game that plays audio can mix silence or wrong samples and still pass. I want a game folder to be able to declare the audio it expects: that given ranges of stereo frames hold exact left and right sample values, and that the whole capture has a given length. The run should write its sound to a file the test can read, so audio regressions fail the suite the same way picture regressions already do.

Right now the parameterised GameTest builds an argument list for the engine. It adds an input file when the folder has one and then appends the game folder. It runs the process in a temporary directory and compares the log against the expected text. If an expect_pixels.txt exists it decodes the written PNGs and compares single pixels. Nothing looks at audio, so the mixer has no end-to-end coverage at all.

The engine's front end now accepts --audio-out with a path, which its own parser test exercises, so this side only needs to use it. Following the pixel convention, a folder opts in when it holds an expect_audio.txt. When it does, I pass --audio-out pointing to audio.wav inside the temporary folder. That keeps the capture out of the source tree, like saves. After the run I read that file and check it. Folders without the file get no extra arguments, so existing cases run exactly as before.

For the check I read the WAV header at its fixed offsets rather than write a general RIFF parser. I assert "RIFF" at the start, 2 channels at offset 22, 44100 Hz at 24, 16 bits at 34, and that the data size at 40 equals the file size minus 44. This pins the engine to a plain 44-byte-header layout. If it ever writes extra chunks the test fails loudly instead of misreading samples, which is what I want here. I also guard against a missing or short file with ASSERT_GE of 44 bytes. The frame count is the data length divided by four, since each frame is two 16-bit samples, read little-endian and cast to int16_t so negative values compare correctly.

The expectation format stays simple. Lines starting with # and empty lines are skipped. A "frames N" line checks the total length. Any other line is FIRST LAST LEFT RIGHT and covers an inclusive range counted from 0. I assert the line parses and that LAST is below the frame count, so a range past the end is reported clearly and never reads out of bounds. Inside a range I report only the first mismatching frame with its actual values, then stop. A wrong tone would otherwise flood the output with thousands of failures.

What the tests should pin down is exact sample values over ranges: silence, a known constant level, and the capture length. Exact equality depends on the engine's capture under the fixed clock being fully deterministic. That probably holds with headless runs and a set frame count, but the first audio test folder should confirm it.